Reading a scale INI file still reads it partway even when it is far too large, and a read failure part-way through goes unnoticed, so a partial file could be parsed as if whole. Oversized files should be refused from their size without being read, and every read fault should be reported with the usual "cannot be read" message, as the other whole-file readers now do.

Today ScaleIni::readFile opens the file with QFile, reads up to MaxFileSize + 1 bytes and refuses the file if more than MaxFileSize came back. The size in the message is the larger of f.size() and the bytes read. So a too-large file still costs a read of the bound plus one byte. Worse, f.error() is never checked after the read. A failure part-way leaves a short buffer that goes on to be parsed. The scale record reader, the help editor and the recipe loader have the same open-then-read pattern, and they are all moving to one shared WholeFileReader::read(path, limit, &bytes). I want this reader to match them rather than keep its own copy of the bound.

I check the TooLarge fault first and report read.size in the existing "larger than any scale INI file" message. Any other fault then goes to "File %1 cannot be read: %2" with read.reason. The missing-file case stays with the earlier notFoundText check. Tests should cover three cases. A file just over MaxFileSize must be refused and its real size must appear in the message. An unreadable file must give the "cannot be read" text. A file at exactly MaxFileSize should probably still load, which depends on how the reader treats the limit.